Printouts have no paper size set at the program level. Only the catalogue accepts a paper option on the command line. Users in the US and Canada need Letter, and everyone else mostly needs A4. I want a single paper preference that covers every printout and can be chosen in General Preferences. When it is not set, it should follow the locale.

The header currently holds the Preferences keys (SexFormat, UseHeight, DefaultCountry, Line1, Armbands defaults) and a Preferences struct, but it has nothing for paper. I'll add a kPaper key named "Paper" and a `paper` string to the struct. The struct defaults it to "A4", and its comment names the two values, "A4" or "Letter". I'll keep the type a string rather than an enum, so it matches sexFormat and defaultCountry, reads straight from the ini, and compares against shared paper constants. In readPreferences, an unknown stored value such as "Tabloid" and a missing key both fall back to the locale's paper. A lower-case "letter" should still normalise to "Letter".

Other places need to change too. The general settings dialog needs a Printing page with an A4/Letter choice whose apply step writes Paper and updates prefs. The CLI's --paper flag should cover every kind, with labels using their stock instead. Tests should pin down two things: that en_US gives Letter and en_GB gives A4, and that the dialog writes Paper and updates module prefs.